Opening the network module runs on a worker thread, but loading it makes the system loader bring in all of its libraries in one go. The loader's lock is held the whole time, and the GUI thread can stall waiting for it. The module's libraries should be loaded one at a time, from a list installed beside the module, so the lock is only ever held briefly. That list is only a speed-up. If it is missing, empty or malformed, the module must still open and work, with no warnings, and nothing named by path in it may be loaded.

Right now `open()` in the HTTP client checks that the path is absolute and is a file. It then hands the module to `QPluginLoader` with every symbol bound immediately, so a module that does not fit the executable fails at load time and not mid-request. That early binding is worth keeping. The cost is that one load pulls in the whole dependency tree under a single hold of the loader's lock. If the GUI thread needs that lock, for its own library loading or symbol lookups, it waits for the entire chain.

Lazy binding would weaken the fail-early guarantee, so I'd rather not touch how the module itself is opened. Instead, the libraries get opened first, one per call, so that the final load of the module finds them already resident. Working out the dependency sonames at runtime by reading the module's ELF headers is more machinery than it deserves. The build already knows the list, so it can be written beside the module and installed with it. The install test should then confirm that the installed list in `lib/kivo` is actually read before the module is opened, which the trace lines can show.

Because the list is only a hint, reading it has to be defensive. Only bare sonames should be honoured. Lines that are absolute paths, relative paths climbing out of the folder, blank or whitespace-only lines, and lines with trailing junk such as "libcurl.so.4 extra" must be skipped. Sonames that no library has should be skipped quietly, and an empty file is fine. A failed preload should log nothing, since the real module load still does the authoritative work and reports any genuine failure.

The test copies the built module into a temporary folder, along with a second copy named "elsewhere.so". It writes a list beside the module containing each kind of bad line, with the absolute path and the `../folder/` form filled in. It also has an empty-list row. With any warning made fatal, a request through a client built on that module path must return status 200 with the expected body. Then `dlopen` with `RTLD_NOLOAD` on "elsewhere.so" must fail, which proves that a library named by path was never loaded.